The export, show and write commands each check for exactly one register file and load it in their own way, and export and write validate other options before touching the file. File argument problems should be checked and reported the same way, and first, in every command.

In runExportCommand I currently check that there is exactly one positional argument, then read --address, validate --format, and only then call loadInputFile on the first positional. show and write repeat the same count check with their own message text. I will put the count check and the load into one shared helper that takes the positional list and the command name. The message stays "%1 takes one register file" with the name filled in, so wording cannot drift between commands. In export I call it right after parsing, before the address and format checks. write moves its adapter options after the load in the same way.

Zero or two files still fail with ExitCode::Usage and the same text. What changes is precedence: an unreadable file combined with a bad --format or --address now reports the load failure, probably with a different exit code. Tests should cover both the count error and this combined case for each command.